The function-signature macros in the 3D header, such as the `TVKM_3D_*_SIG` family, are hand-wrapped in a style the project's formatter does not produce. Continuation lines are lined up under the opening parenthesis, and the trailing backslashes sit at columns that vary from macro to macro. Running the formatter over the header therefore rewrites these blocks, which adds noise to unrelated changes and makes any format check fail. The sibling signature-macro headers have the same problem. I want these headers to match the formatter's output as they are, with every macro expanding to exactly the same declarations as today.

Each signature macro in this header builds one function prototype by token pasting. `TVKM_3D_SRC1_SIG` through `TVKM_3D_SRC4_SIG` take one to four `TVKM_F_IN` sources, a `TVKM_F_OUT(dst)` and optional extra parameters through `__VA_OPT__(, ) __VA_ARGS__`. `TVKM_3D_ARRAY_SIG` and `TVKM_3D_PROJECT_SIG` use `TVKM_IN`/`TVKM_OUT` with a kind and `TVKM_COUNT_PARM`, and `TVKM_3D_AFFINE3DH_SIG` spells out `tvkmAffineTransform3DH_mva_32f` directly. These macros behave correctly. The trouble is only their layout. Continuation lines are aligned under the open parenthesis of the function name, so deep indents pile up, and the backslashes are placed by hand and do not line up within a macro.

The cause is that the formatter has its own rules for macro bodies. It indents continuation lines by a fixed amount, packs arguments onto as few lines as fit the column limit, and aligns every backslash in a macro to the longest line. The hand layout disagrees on all three, so each format pass rewrites these blocks. The same pattern runs through the other signature headers: trace, extract, cross product, invert/det, QR, LU, copy/transpose. I plan to bring them all into line together so that no header is left that the formatter still wants to touch.

One alternative the code itself suggests is to keep the parenthesis-aligned style and wrap the macro blocks in formatter-off markers. I am not doing that. It would leave these headers outside the tooling for good, and every new signature macro would need the same exemption. Accepting the formatter's output is less attractive in a few places. `TVKM_3D_SRC4_SIG` now breaks in the middle of its parameter list, and `TVKM_3D_PROJECT_SIG` splits `width` from `height`. Even so, it is stable, and nobody has to defend a style by hand. Where the formatter moves the first parameter onto its own line, as in the SRC2, SRC3, ARRAY and AFFINE3DH macros, I keep that. I do not try to fight it.

The risk in reformatting macros is small, but it exists. Every line except the last must still end in a backslash, with nothing after it. Otherwise the macro ends early and the following line becomes stray code in the header. The token sequence must not change. That matters most around `__VA_OPT__(, ) __VA_ARGS__`, because a comma or a parenthesis moved by a slip would change the arity or break zero-argument uses. The comments between the macros, which describe the PROJECT viewport convention and the ISIDENTITY result, should stay where they are. `TVKM_3D_ISIDENTITY_SIG` is already a single line and needs no change.

Nothing outside the headers has to change, because the prototypes do not change. Other headers with hand-wrapped macros of this kind probably need the same pass. That is worth a look, so that a format check over the whole include directory comes out clean.

For verification, the key property is identical expansion. I would run the preprocessor over these headers before and after, with a translation unit that instantiates every signature macro, and compare the token streams after whitespace is normalised. They should match exactly. The library and its tests should build unchanged. Running the formatter in check mode on the touched headers should then report no further edits, which confirms the layout is a fixed point and will not churn again.